Several string resource IDs are defined over and over as private constants in separate source files. These are the "1 difference" and "%1 differences" summaries, the "%1 — %2" comparison title, the "All Files" filter and the application title. The copies can drift apart. Each ID should be defined once, in the shared resources, and every user should refer to that single definition.

In the folder view, updateStatus counts the differing entries. It then shows "The folders are identical", "1 difference" or "%1 differences". The last two come from file-local constants kStrOneDifference = 3248 and kStrDifferences = 3249. The file-comparison document declares the same two numbers in its own anonymous namespace, and it also has a private kStrComparisonTitle. Nothing keeps these copies in step, so a renumbered resource would silently show the wrong text in one window.

I will add kStrAllFiles, kStrComparisonTitle, kStrOneDifference and kStrDifferences to the brindle::res namespace next to kStrAppTitle. Then I will delete the local copies and call loadString(res::...) everywhere. That covers the folder view, the comparison doc, the folder doc, the form view, the main frame, the binary doc, the find dialog and a test. IDs used by only one file, such as kStrFoldersIdentical, stay local, because moving them gains nothing. The test and the find dialog, which now use res::kStrAppTitle, also get an include of command_ids.h. The returned strings should not change, so existing status-text tests ought to keep passing without edits.